The byte positions of the calibration image fields are written down separately in several places: the simulator that builds a default image, the backup header writer, the catalogue lookup and the link's model check. These include the module name, family code, voltage class, user name, serial number, software version, build number, controller voltage and COM marker. Each place keeps its own copy of the offsets, so if one is corrected or the image layout changes, the others can quietly drift apart. Every part of the program should read the image layout from one shared definition.

Today the simulator's default-image builder declares its own offsets. kModuleNameAddress is 0 with a size of 8, and the user name sits at 8, the serial number at 12, the software version at 16, the build number at 18, the controller voltage at 23 and the COM marker at 84. It also keeps kFamilyInName = 1 and kVoltageClassInName = 3 as indexes into the module name string. The catalogue repeats 1, 3, 16, 23 and 84 under the names kFamilyCodeAt and friends. The backup code repeats 8, 4, 12 and 16, and the link repeats the module name size of 8. Nothing ties these copies together.

The link already has a block namespace that carries these positions with an "At" suffix. The catalogue can simply pull it in with a using-directive, and I use the same names here. I rename the local uses to kModuleNameAt, kUserNameAt, kSerialNumberAt, kSoftwareVersionAt, kBuildNumberAt, kControllerVoltageAt and kComMarkerAt. The backup code takes individual using-declarations because it only needs a few of them. The link takes block::kModuleNameSize.

The two in-name indexes are the subtle part. ModuleName writes the family and the voltage class into the "A????S01" frame by index within the name, not by image address. Rather than keep the literals 1 and 3, I derive them as kFamilyCodeAt - kModuleNameAt and kVoltageClassAt - kModuleNameAt. Then they stay correct even if the name ever moves away from address 0. kModuleNameFrame, the pad character, kUserName, kSerialNumber and kBuildNumber are simulator content rather than layout, so they stay local. kLowVoltAddress and kOverVoltAddress are table-driven and are left as they are. A using-directive inside the anonymous namespace could collide with a remaining local name, so I probably need to check that no local constant shares a name with anything in link::block.

Behaviour should not change. A test should build DefaultImage for a known Identity and check each field at the expected byte. That covers the module name with the family and voltage class in place, "DEMO", serial 0x23110042, the software version, build 0x0001, the controller voltage, the derived voltage limits and the COM marker. It should also check that a backup header and a catalogue lookup of that image read back the same identity.